When another process holds the catalogue and a burst of files lands in a watched folder, the watcher stops reading while it waits, so the kernel can drop notifications and a whole folder must be caught up again. The watcher should keep reading, and the changes should be applied in the order they were noticed around any Adds asked for meanwhile. Stopping the monitor must still return only once what it noticed is applied or skipped.

The plan is for the watcher to stop applying changes itself and hand them to the share worker, so they queue in order with the Adds. Today ShareWorker only offers WaitIdle, which waits until the queue is empty and nothing is running. That is the wrong wait for StopMonitor, which only needs the changes the watcher handed over. Waiting for full idleness would also wait on Adds posted later, and if StopMonitor runs on the worker thread it would wait on itself. So Post should return a running number, done_ should count finished tasks, and WaitFor(n) should block until done_ reaches n. WaitIdle becomes WaitFor(LastPosted()). OnThread lets StopMonitor skip the wait when it is already on the worker.

A task is counted as done only after its callable is destroyed. Otherwise a waiter could move on while the lambda still holds something such as a shared queue. The core's destructor has to stop the monitor before WaitForAdds. One test should check that changes noticed after an Add is asked for land after it, with no warnings.